After the user right-clicks an overlay and picks an item or dismisses the menu, the window they were working in does not get the foreground back; they have to click it again. The foreground should return to that window unless the user has meanwhile activated another program. The uninstall command also needs the program's identity (title, main window class) outside the running application.

This header currently holds the application's identity: the main window class name, the title `kAppTitle`, and the `WM_REMOTE_QUIT` message. They sit next to the `App` object, its timers and its hooks. The `--uninstall` path has to show a message box with that title and stop a running instance. The new tests also need the title and window class, and they should not pull in the whole `App`. So I am moving these names into a small shared identity header and including it here, and `App` keeps using them under the same names. `WM_REMOTE_QUIT` probably goes there too, because the uninstall side has to send it. I still need to check each place that uses them.

For the menu, the program has to take the foreground so the popup tracks properly, and afterwards focus stays with its own hidden window. I am declaring `RestoreForeground(HWND previous)` next to the WinEvent callbacks. The menu code records the foreground window before it opens the menu and hands it back afterwards. It must not steal focus back if, while the menu was open, the user activated a window of another program. It also has to cope with `previous` having been destroyed or being null. The tests should pin down that the test's window is foreground again after each menu choice and after a dismissal. A window the user activated elsewhere has to keep the foreground.